The float mixer kernel feeds the output level meters by converting every sample to double, squaring and accumulating with double multiply-adds, then converting the sums back to 64-bit integers. That is extra conversion work in the hottest loop. The meter sums should be built in 64-bit integer arithmetic instead, with meter readings exactly as they are now.

Today TapBlock in the float kernel widens the scaled 32-bit values with _mm512_cvtepi32_pd, sums squares with _mm512_fmadd_pd on lanes 0-7 and 8-15 separately, and converts with _mm512_cvtpd_epi64 on every store. Exactness holds only because the sums stay within double precision. _mm512_mul_epi32 gives signed 64-bit products directly, and the sums still fit in int64. However, it multiplies only the low 32 bits of each 64-bit slot. So I square x for the even lanes and x shifted right by 32 for the odd lanes. That leaves each 16-lane group with the 8 even sums first, then the 8 odd ones. I take that order instead of shuffling in the kernel, because a shuffle would cost about what I'm saving.

The tap's layout then differs between kernels. I add a mapping in the lanes header, TapIndexF32 for the float layout and an identity TapIndexI32 for the integer one. PrepareTap writes the open sums through it. FinishTap has to bring the sums back into lane order before MeterFinishMany. It does this in place on each round of closed sums through a temporary, and it copies open into a local array. The mapping stays inside a group, so a partial last group of rows only touches slots within kLanes. The MeterTap comment also needs to stop claiming lane r sits at index r. A test should check that float-row meters match the one-meter update for row counts that are not multiples of 16, over periods where several blocks close.